This test file does not follow the project's formatting style. The anonymous namespace opens with its brace on a separate line. The ConsoleColours case table is packed onto one long line. Bring both in line with the formatting used in the newer sources so the formatter reports no differences.

Two spots in this log test file drift from the house style. The anonymous namespace is written with `namespace` on one line and its brace on the next. The newer install sources open theirs as `namespace {` on a single line. In the ConsoleColours test, the `cases` vector of `Case` entries has a brace initialiser that puts all five pairs, kLogDebug through kLogError, on one long continuation line. The formatter would lay that out with one entry per line, aligned under the opening brace.

I only move whitespace and braces. The table keeps its order and values: empty prefixes for debug, info and notice, `kEsc + "[1;33m"` for warning and `kEsc + "[1;31m"` for error. The test's behaviour stays exactly as it is. I keep the closing `} // namespace` comment style consistent with the other files. No new test is needed. The existing ConsoleColours test still has to pass unchanged, and that confirms nothing moved but layout.